The data layer is tied to SQLite and has no notion of a schema version. Table names, the table definitions and the SQLite-only open, lock and commit helpers all sit in one place. Once the format changes, existing files cannot be brought forward. There is also no single rule for deciding whether a file is really ours.

I want three things. The tables should be built by numbered, engine-neutral steps. An existing store should be upgraded to the current version within the same write that touches it. There should be one read-only check that recognises our tables. That way a new format or another SQL engine does not break users' existing files.

Right now this header does two jobs. It lists our tables through `ourTables()` and `findTable`, and it offers helpers: `quoted`, `driverDetail` and `createTableStatement`. It also holds a `sqlite` namespace with the driver name, a read-only or read-write mode, `open` and the `beginWrite`, `commit` and `rollback` trio. `createTableStatement` hard-codes `INTEGER PRIMARY KEY` for the id column. The table and field names it relies on come from elsewhere, since the .cpp includes the assessment database header to get `db::USERS` and friends. Nothing records which shape of tables a file has, so a later change to the format cannot tell old files from new ones.

My plan is to make this header purely about the schema. The names move here into `veldantis::db`, with `SCORE_FIELDS` fixing the C, R, I, E, S, A order, because the record set's callers need them and shouldn't depend on a SQLite-flavoured header. Everything SQLite-specific moves behind an engine object, which gets the id column type, opening, locking and version storage. The file header and driver-text handling go there as well. `quoted` probably belongs in a small SQL helper header now, and `driverDetail` disappears from here. Errors become `StoreError` values that carry a kind and a reason, which replace bare `QSqlError` out-parameters.

The shape I want is a list of `UpgradeStep`s. Each step is numbered and produces the statements that take version − 1 to its version, given an engine. Version 1 creates the three base tables plus their indexes, and `schemaVersion()` is simply the last step's number. I considered keeping a single "create everything" statement and comparing the live tables against it. That works for creating a fresh store but it can't migrate one, and every future format change would need ad-hoc detection. Numbered steps let a store at any known version be brought forward the same way. `baseTables()` replaces `ourTables()` and stays the only source of names that end up inside record-set statements, since identifiers can't be bound as parameters.

`upgrade` runs inside the caller's write transaction. The store's write path begins the write, reads the version, upgrades, runs the body and commits, and it rolls back if any of those fail. A failed step therefore leaves the file at its old version, never half-migrated. `checkTables` only reads. It accepts the base tables with their columns, at least `QUESTION_BANK_SIZE` (60) questions, and a version this program knows. It returns NotOurs or Damaged otherwise. A store written by a newer program, with a higher version, has to be refused rather than quietly "upgraded". A store with fewer than 60 questions is not a usable questionnaire.

Other code has to follow. The SQLite engine takes over opening and locking. The record set uses the `db` names from here. The code that seeds and checks a new file has to create tables through the steps, not through a separate path. I still need to look at how the engine stores and reads the version number, and at what an existing first-version file reports before any version has been recorded.

Tests should pin down several things. The steps are numbered consecutively from 1, and `schemaVersion()` equals the last one. Upgrading from every earlier version reaches the same tables as a fresh build. A step that fails during a write rolls back both the body and the version. `checkTables` rejects a missing column, a missing table, 59 questions and an unknown future version, each with the right kind. A store that is not open reports version 0 and refuses writes.